Display-driver handoff on Linux leaves the machine wrong in several cases. A run killed between turning D3 cold off and writing its first note, or between removing its last note and turning D3 cold back on, leaves D3 cold off with nothing recording it, so no later run ever restores it. A run that ends can also turn D3 cold back on while another live run still needs it off. Notes that cannot be used, or whose lock cannot be opened, are passed over without telling the user anything. Leftover half-written note files pile up. Each of these should be recovered, or clearly reported on the console.

Today the display notes code opens and locks each note's lock itself (TakeLock with O_NOFOLLOW and a non-blocking flock) and reads the note itself in ReadNoteText. That reader refuses anything that is not a regular single-name file of the run's own user, within kMostNoteBytes. D3 cold is only switched through SetD3ColdCapability. Whether an ended run's D3 cold comes back depends on whether some other run still lives with a driver unbound. Notes are the only durable trace a run leaves. A run turns D3 cold off before its first note exists and allows it again only after its last note is gone, so a kill in either window leaves D3 cold off with no note. The "another run lives" test is also too coarse. It asks whether a run is alive, not whether that run turned D3 cold off on the same function. The existing test faked the live run with a bare CHeldDisplayNote, so it never checked this.

I am giving each run its own durable D3 cold record, in slotted entries in the state folder that name the functions it turned off. A run writes its record before it touches sysfs and removes it only after D3 cold is allowed again. Any later run, even one that only lists, can then allow D3 cold again for records whose owner is gone. It leaves alone any function that a live run's record still names. I prefer this to extending the note, because the two kill windows are exactly the times when no note exists. Note and entry reading both move onto the shared state-folder entry reader, CStateEntry and its Read, so the refusals stay the same in one place.

Kills have to be tested honestly. I fork a child and install a durable-call seam with SetDurableCallSeam. The seam raises SIGKILL before the chosen call, or right after it when after is set. I pick the note's Rename for the first window and the note's Remove, killed after, for the second. The parent polls waitpid and gives up after 1000 tries of 10 ms. It requires the child to have died of SIGKILL, so a run that finishes early fails the test instead of passing. After each kill I check that D3 cold is 0 and no note exists. Then a listing run must return no give-backs, set both GPUs back to 1, and leave the state folder with nothing but locks.

For overlapping runs I bind the second GPU to korvan so a real second run can unbind it with DisableDeviceDriver("DEV_2B85"). This replaces the fake note in the parameterised test, whose comment and name change to say "holds it". In the new A/B test, B unbinds and restores its own function and ends. Both GPUs must still read 0, and only when A restores do they go back to 1.

For the console, a lock that is a directory or a dangling link gives "Is a directory" or "Too many levels of symbolic links". The message names the function, the driver and the lock to remove, and the driver is not bound. Refused notes fall into these cases: truncated, garbage, another function, a link, a FIFO, another user's (root only), and a second hard link. Each is reported with the refusal and with a hint that differs by whether the driver is bound. The note is left in place. A failing bind such as driver "gone" gives a fixed message, and the note stays for the next run to try again.

Last, a temporary file of the form ".display-….note.XXXXXX" left by a killed note write must go once a run takes that note's lock. It must stay while a CStateEntry holds the lock, and a similar name with another suffix (".notes.") must never be touched. StateEntries filters out ".lock" files so these checks ignore locks.